The guide page's calls reach the client whenever the top document's address is of the guide's origin. The frames inside that page are never checked. A guide page that frames another site still passes that check. So does a frame a redirect took elsewhere, because no before-navigate event is raised that could cancel it.

The host should report every address the browser shows now: the top document and every frame at any depth. It should also say when that cannot be known. A frame the owner refuses after it has arrived should go to the blank page. The top frame must never be sent there.

Today the NavigateComplete2 branch of the event sink passes the address and the result of `IsTopFrame` to `OnNavigateComplete`, which returns nothing, so the owner cannot act on an arrival. The only veto is `OnBeforeNavigate`. A frame that is redirected raises no BeforeNavigate2 first, so it lands wherever the redirect sends it. On the query side, `CBrowserHost` can tell whether a document exists with `HasDocument`, but it cannot say which addresses are on screen. The window's guard probably relies on a stored top address only.

I will let `OnNavigateComplete` return a bool. True means "send this frame to the blank page", and the sink acts on it only when the browser is not the top one. This changes the interface in the header, the main window's override, and the test owner, which gets a flag to return. For the navigation I will look up "Navigate" by name through `GetIDsOfNames` on the `IDispatch` the event carries and call it with "about:blank". I do this instead of querying for `IWebBrowser2`, which keeps the path to plain automation. It probably also lets a fake frame browser that only answers dispatch calls stand in during tests.

For the addresses I will add `ShownAddresses(top, frames)`. I could walk the frames through the document's script `frames` collection, but a frame's script window refuses a caller from another origin. Those foreign frames are exactly the ones that matter. Instead I enumerate the document's embeddings through `IOleContainer::EnumObjects` and keep the objects that answer `IWebBrowser2`. A frame's own browser reports its location whatever its origin. Embedded controls that are not browsers are skipped. For each frame I read its document's URL through `IHTMLDocument2` and recurse into that document. If the frame has no document yet, I fall back to `get_LocationURL`.

The edge cases are about telling "nothing shown" apart from "unknown". With no browser, or no document, the call clears both outputs and returns true, because an empty view is a known state. A document that is not HTML, a failed URL read, or a container that cannot be enumerated makes the call return false. The caller must then treat what is shown as unknown. To bound the walk, I set `kFramesMax` to 64 and `kFrameDepthMax` to 8. The walk gives up and returns false in two cases: a frame is found when 64 are already collected, or a frame is found in a document whose depth is 8 or more. A pathological page therefore counts as unknown rather than trusted. The enumeration loop ends normally once `Next` stops returning S_OK with one object fetched.

Both outputs are cleared at the start, so stale content never survives a call. The window side still needs a look. It will probably consult this through some page abstraction, so that its guard can refuse calls unless the top document and every frame are of the guide's origin. It should also refuse while no guide document has loaded or while the error page is shown. Its `OnNavigateComplete` should return true for frames of other origins.

The tests should pin down three things about blanking. First, a frame the owner keeps receives no navigation. Second, once the owner refuses frames, the frame gets exactly one navigation to "about:blank". Third, raising the same event for the top browser adds nothing. For `ShownAddresses`, under a browser that never loads a document, the test should pre-fill both outputs with stale values. It should then check that the call returns true and leaves both empty. It should skip when a document does exist.